Reading or writing through a prepared statement works one way on a local file and another way on the team server. Every caller that supports both has to branch for it. The clearest case is `ReportStore::forEachDay`, which fetches each day's items with two separate blocks of code that convert rows differently. `Connection::runEach` and `Connection::eachRow` also carry their own server-only copies. I want one prepare-once, run-many statement that callers use the same way on both back ends, with rows always handed over as UTF-8 bytes. That removes the duplicated paths and makes server and file behaviour line up.

Today `NativeStatement` is file-only. It takes the `sqlite3*` handle from the Qt driver and refuses when the connection is a server. Because of that, `forEachDay` holds an optional `NativeStatement` for files and a separate `QSqlQuery` from `db.newQuery()` for the server. The server query is prepared with `WKUSER = ?` spliced in before `ORDER BY`. Inside `withItems` the two paths diverge. The file path gets byte views and calls `QString::fromUtf8`. The server path loops over `next()`, applies `NullToEmpty` to each value, and calls `db.finished` at the end. `Connection::runEach` and `eachRow` repeat this split: each has an `m_server` branch built on `QSqlQuery`, with `NativeStatement` used otherwise.

The cleanest fix is to give the statement class itself both back ends and rename it `Statement`, since "native" would no longer be true. On a server the constructor prepares a `QSqlQuery` through `db.prepare` and keeps it in an optional member. `isValid` becomes true when either the sqlite statement or that query exists. On a server, `run` binds through `m_db.run` and converts each column with `toString().toUtf8()` into a buffer that backs the views. It stops early, returning true, when `take` returns false, and otherwise ends with `m_db.finished`. That is the same contract `eachRow`'s server branch had. A null value's `toString()` is empty, so it matches the old `NullToEmpty` result. With this in place, `runEach` and `eachRow` drop their server branches and simply build a `Statement`. I prefer this to a helper that wraps both members inside `forEachDay`, because the same split exists in `Connection` and would otherwise stay duplicated there.

Some details need care. `runEach` passes no `take`, so the server loop must check `take` before stepping rows. It also now calls `finished` after every run, which the old server `runEach` did not; I should confirm that `finished` is harmless on an insert. `eachRow` on a server used `exec` and now prepares then runs; I want to confirm that `exec` did nothing more than that pair. The server query is created without naming a database before `prepare`, so I need to check that `prepare` ties it to this connection's database. The destructor still calls `sqlite3_finalize` on a null statement for a server, which SQLite treats as a no-op.

In `forEachDay`, I compute `server` once and build one `Statement`. On a server its SQL has the `WKUSER` clause; on a file it uses plain `DayItemsSql`. `withItems` then makes one `run` call, with three values on a server (code, date, person) or two on a file. Later in the function, the `isServer()` test reuses that `server` flag.

While I'm here, I'll remove the small `text` lambdas in `readDay`, `walkRange` and the reindexing code in favour of direct `QString::fromUtf8` calls. They add nothing now that every row arrives as bytes. The member declarations in the reindexer also switch to the new class name.

Tests should cover `forEachDay` on a server where two people saved the same project and date: each day must get only its own person's items, in order. On a file the items must come out exactly as before. `eachRow` on a server must stop when `take` returns false and report NULL columns as empty strings. `runEach` on a server must insert every row and still fail on the first error.